Pure geometry types such as Vertex and CollisionEdge still live under the world directory, so every consumer, sound code included, reaches into world for them. They should move into their own geometry area. The World singleton's comments should also say who may create and destroy it, and when, relative to other threads.

World's header pulls CollisionEdge and Vertex from the world directory even though these are plain geometry with no tie to World itself. The sound headers also include world/Vertex.h just to get a position type, which couples sound to world for no real reason. Moving Vertex, CollisionEdge, Surface and Rotation under geometry fixes this. Every include of the old paths has to follow, in headers, sources and the triangulation test, and I still need to check the build files for any remaining users.

The instance()/destroy() pair on World is documented only as "created with its initial values on first use" and "next instance() creates a fresh one". Nothing in the comment says when destroy() may be called. SoundManager is gaining the same pair, so both should state one rule: call instance() before a second thread starts, and call destroy() after every thread is joined. A test could pin down that instance() after destroy() returns a freshly initialised World.